The test support code can load images and convert them into bottom-up rows, but it has no way to write an image back to disk. Tests that render something, such as the new glowing-ray effect, need to save the result so it can be compared or inspected. We want test helpers to write an uncompressed TGA from top-down RGB pixels, with an optional per-pixel alpha, and to fail the test if the file cannot be opened.

This test support file already has `image_load` and `image_rowsFromBottom`. The latter flattens an `Image` into RGB bytes in the bottom-up order TGA uses, but nothing writes a file. I'll add a `tga_write` taking width, height, a top-down vector of `Rgb`, and an optional alpha vector. An empty alpha vector means a 24-bit file; a non-empty one means 32-bit with 8 alpha bits in descriptor byte 17. I'm writing the 18-byte header by hand and not using SDL_image, which probably has no TGA writer. Width and height go in little-endian at bytes 12–15, so only sizes up to 65535 fit. Image type 2 is uncompressed true colour. Rows are emitted from y = height−1 down to 0, and each pixel is stored as B, G, R with alpha after it if present. That ordering is where off-by-one or channel-swap bugs would show up.

I build the whole buffer in memory and then open the file with `fopen` in "wb" mode, so I need `<stdio.h>`. A failed open goes through `ASSERT_TRUE` with the path attached. Because that macro returns on failure, the function must return void. The declaration goes in the header with `alpha` defaulting to empty. A test should write a small non-square image and read it back, checking the header bytes, the channel order, and that the rows are flipped.